The fast small-entry decoder now works on raw deflate data and reports how many input bytes it consumed. The entry decoder also chooses whole-entry decoding differently. The entry reader test file still checks the old zlib-stream interface against zlib, so it no longer matches the code and should stop exercising it. It also no longer needs that decoder's header.

Separately, the damaged-entry test flips a byte 4096 from the end of the stored sample without first checking that the sample is that long. It should fail with a clear message rather than write out of bounds if the sample ever shrinks.

This file has two parts. The first is the entry reader tests, including RefusesDamagedEntriesAndStaysFailed. The second is a separate namespace block holding FastInflaterTest.AgreesWithZlib and its helper ZlibVerdict. That test compresses sample data of several sizes with zlib's compress. It builds variants: whole stream, spare room, one byte too little room, truncations, trailing zero fill, and forty single-bit flips. It then requires FastInflater::Inflate to accept or refuse exactly what a streaming zlib inflate with Z_FINISH does. It is skipped when FastInflater::Available() is false.

That check is now aimed at an interface that is going away. FastInflater loses its Inflate, which took a zlib stream and returned the produced count. In its place comes InflateRaw, which calls libdeflate's raw deflate entry point and returns both consumed and produced counts. Feeding it the output of compress, with its zlib header and Adler trailer, no longer makes sense, and the call would not compile anyway. On the decoder side, EntryDecoder now takes a wholeEntries flag. It asks EntryInflater::TakesWhole whether an entry qualifies, where it used to test StoredLength(CSize) against the piece size and USize against an 8 MiB limit. So the condition the old test protected, that an archive extracts the same way whatever an entry's size, now rests on new code.

I could rewrite the test in place against InflateRaw by stripping the zlib wrapper or by producing raw deflate with deflateInit2. But the equivalence that matters now sits at the entry level, inside the new inflater, and that is where an agreement test belongs. So I drop the test, the ZlibVerdict helper and the fast_inflater.h include from this file, and the file closes with a single namespace. I still need to check that the new inflater's own tests cover the same kinds of variants: truncation, too little room, trailing bytes and bit flips. Whether trailing zero fill is accepted is a real question now that consumed is reported, so it needs to be covered there and not quietly lost.

Removing the include means this file must not use anything else from that header. The zlib and std::optional uses that remain in the file should be checked to still compile once ZlibVerdict is gone. The remaining zlib uses probably come from the file's own includes, but that needs a look.

In RefusesDamagedEntriesAndStaysFailed, lateFlip is built by XORing 0x10 into stored[stored.size() - 4096]. stored comes from OneShotStored(data, cSize). If that ever came out shorter than 4096 bytes, the subtraction would wrap and the write would land far outside the vector. The test would then corrupt memory instead of failing. I add ASSERT_GT(stored.size(), 4096u) just before the copy, so a change to the sample data or compression level stops the test with a readable message. A size of exactly 4096 would still index element 0, but a strict bound keeps the flip clear of the very start of the data, which other variants in the test already cover.

Once this is done, the test file should build against the reworked decoder. The remaining entry reader tests should pass unchanged, including the tail of the damaged-entry test, where a fresh reader after Seek(0) returns exactly the original data. The new guard should hold for the current sample. If the new inflater's tests do not yet cover the old variants, that gap needs closing there.